The preview runs on a Chromium engine that may be older than what a stylesheet uses. Today nothing tells the user that a declaration such as `height: 100dvh` or a colour using `oklch()` will not render there. The project needs to know, for each declaration, the newest Chromium version it requires and which part of the value requires it. The editor can then flag declarations the preview cannot show, instead of letting them fail silently.

The compatibility data already dates properties (`Property::chromium`), functions through `findSyntax` and keyword values through `chromiumForValue`. Units carry only a name and a `UnitKind`, so a declaration's dependence on a newer unit such as `dvh` or `cqi` is invisible. The generator has to read unit versions too. Compat records most units as sub-features like "length.rem", but it groups the dynamic, small and large viewport units and the container-query units. So I match the `dv`, `sv`, `lv` and `cq` prefixes to those groups and otherwise look up "type.unit" case-insensitively, writing 0 when nothing is found. The merge test expectations for `dvh` (108) and `fr` (0) move with this.

The query itself walks the value and keeps the maximum version, starting from the property's own and replacing it only on a strictly greater version. That way the first part to reach the maximum becomes the culprit, and a tie with the property keeps the culprit null. Since `ComponentRange` iteration covers nested components, `light-dark` inside `linear-gradient` should be found. The test should pin that nesting case, an outer `color-mix` that ties with the `oklch` inside it and so stays the culprit, a unit, a keyword, and property-only needs with an empty culprit.